The option-checking errors in the cleanup options — two options given together that exclude each other, or a numeric option out of range — are printed as bare English text through err. They ignore the chosen message language and look different from the other diagnostics, which are being moved to a common reporting path. They should follow the selected language, English or German, and be reported the same way as the rest.

Right now exclusive and cleanupOptionsFromParser each build an English QStringLiteral with a trailing newline and hand it to err. Elsewhere, diagnostics are moving to say, fed by text(messageLanguage(), english, german). In the other files the "kaz-cli: " prefix and one trailing "\n" are dropped when a message goes through say. So say probably adds the prefix or command name and the line end itself, though I still need to check that. These two messages therefore lose their own newline. They get German versions: "--%1 und --%2 schließen einander aus" and "--%1 nimmt eine Zahl von 1 bis %2".

The .arg chains stay the same as before, with the option names as Latin-1 and o.maximum as the upper bound. The range check itself does not change: it still fails on a non-number or on values outside 1..maximum, and it still returns false.

A test should set German and check that each message appears once on standard error in German. It should also check that English keeps the old wording without a doubled line end.